The plot fuel load readers open the plot file on their own, not through the text input that the tree and project readers are moving to. So a path that names a folder or device, or a plot file with overlong lines or too many rows, is probably handled differently here. All input readers should behave the same.

Today FindPlot and LoadPlotKeys each build a std::ifstream in binary mode on plotFile and treat only a failed stream as an open failure. The tree file opener is moving to c_TextInput, with Open returning a bool, and the batch side now promises that an input that exists but is not a file cannot be opened and that notices about cut lines or rows past a limit are reported. With a bare ifstream, the plot file path would probably skip all of that. Switching both readers to a default-built c_TextInput plus Open keeps one place that decides what counts as a readable input, and one place that applies line and row limits.

The failure messages stay as they are: rules.cantFind formatted with plotFile, and "Error opening input fuel load file". I still need to check that everything after the open (line reads, any seeks, the templated row parsing) compiles against c_TextInput as it did against ifstream. I also need to check the binary-mode line handling: the text input should still cope with CR-LF line endings. Tests should cover three cases. A folder passed as the plot file gives the existing open-error message from both functions. A normal plot file still yields the same keys and loads. A file with CR-LF endings reads the same as one with LF.